The `create` command's quick-create path has its own hand-written error handling, which turns user-facing errors and unexpected exceptions into failure text and a failure exit status. Other creation paths probably do the same. I want all creation paths to handle failures the same way, so that the message text and exit status cannot drift apart from one path to another.

When `createCommand` gets neither a clicked item nor a second argument, it resolves the destination through `session.resolveDestination(mode)`. It then calls `createFileWithFolderAccess` and prints the created path and the status line, all inside a local try block. That block catches `UserFacingError` and passes its `description()` to `reportCreationFailure`. Any other `std::exception` goes to the same reporter with `what()`. This is the only reason the file includes the UserFacingError header. The same two-catch pattern is probably repeated in `createInFolder` or other commands, so the mapping from exception to text and status lives in several places.

I'll move the two catches into a shared helper, `reportingCreationFailures(inv, callable)`. It runs the body and returns its exit code, or reports the failure the same way it is reported today. The lambda keeps returning `kExitOK` on success. The header include moves out with the catches. I also need to check that the helper is declared where this file can reach it, and that `createInFolder` uses it too. Tests should cover three cases: a `UserFacingError` gives its description plus a failure status, an ordinary exception gives `what()`, and success still prints both lines and returns `kExitOK`.